Validation rules that Access keeps for itself are evaluated with the provider's Like wildcards, "%" and "_". Access writes these rules with its own wildcards, "*", "?" and "#". As a result, such rules match the wrong values. They should be evaluated the way Access means them, while expressions sent through the provider keep their current behaviour.

Today `bind` builds a `Binder` that passes no wildcard choice down. So `binaryNode` builds every `LikeNode` with a `LikePattern` that reads the provider's wildcards, whether the pattern is a constant read once or one read per row. That is right for expressions the wizard sends through the provider. It is wrong for a validation rule Access stores and checks itself, where "*", "?" and "#" are the wildcards. The binder therefore needs to carry a wildcard mode, default it to `LikeWildcards::OleDb`, and hand it to `binaryNode` and on to `LikeNode` for both the fixed and the per-row pattern. I will add a second entry point beside `bind` for Access-kept expressions. A flag on `bind` itself would touch every existing caller. Which callers should switch to the new entry point still needs a look.

An Access pattern such as an unclosed bracket may be malformed. In that case I expect the `LikePattern` constructor to throw `ValueFault`. For a constant pattern I will turn that into an expression error that names the text at bind time. Tests should pin down several things: "*", "?" and "#" match under Access mode, while "%" and "_" stay literal there. OleDb behaviour must stay unchanged. A column-valued pattern must use the same mode. A bad constant pattern must fail at bind time.